A compiled expression's variable loads can only be identified by their numeric slot. That makes compiled code hard to read when debugging. A readable listing of the compiled code should name each variable as it was written. Name lookup should also never match a published object whose position is too large to record in the emitted instruction.

Today `Compiler::Name` emits `Op::kVariable` with the result of `symbols_.VariableIndex(name)` and then drops the name. The compiled program keeps only the slot number, so a listing can show nothing but that number. I will keep the index in a local, record index to name in `program_->variableNames_` (a `std::map`, which suits scattered indices), and then emit as before. `emplace` leaves an existing entry alone, so a name used several times is stored once. I could look names up in the owning symbol table when the listing is made, but the table may have moved on since compile time. Keeping the names in the program makes it self-contained. A test should compile something like `a+b*a` and check the listing shows `variable a` and `variable b`, not slot numbers.

While in `Name`, I will stop the global-member search once `i` exceeds `UINT16_MAX`. The object index probably lands in a narrow field of the member instruction, and a larger index would silently point at the wrong object. I will also drop the ternary in `Compile`: both of its branches give `kSyntaxError`, so the error reported does not change.